Converting rows in batches gets much slower whenever a batch brings labels the columns have not seen yet. Once one row in a batch has an unknown label, every later row carrying that same label goes through the slow row-at-a-time path and re-checks each cell, even though looking up the first row already made the label known. Data with many new, repeated labels loses most of the batched speed-up. Rows after a label has been looked up should go back to the fast bulk conversion. The results, waiting-label bookkeeping and error reporting must not change.

Right now `convertRows` handles each batch in two passes. First, `WriteColumns::knownElements` has every looked-up column write its known elements into the tuples and mark unknown rows in a `slow` byte array of `ColumnCursor::kRows` entries. The value column does the same, and rows that remove their tuple get 0. Second, every row marked slow is visited. `knownRow` re-tests all of that row's cells through `knownAt`, because an earlier slow row may have added the label in the meantime. If some cell is still unknown, the row is converted with `checkElement`.

The cost comes from how `slow` is filled. It is decided once, before any row is looked up. So when the first row of a batch has a new label that repeats for the rest of the batch, every later row is marked slow. Each of those rows then pays for `knownRow`, one `knownAt` per column with its own batch offset arithmetic, instead of the tight table loop. The bulk pass writes `kUnknown` into the output and then gives up on the row for good. It never gets another chance once the label becomes known.

I will turn the bulk lookup into a resumable scan. `ColumnElements::knownElements` will convert cells until it hits the first unknown one and return how many it converted. It returns 0 straight away for a column that neither keys nor counts. `WriteColumns::knownElements` will take a row range, return the first row it stopped on (or `end`), and return `first` when the column does not look up. In `convertRows` I keep a `done` position per column. I find the earliest row where any column stopped and convert just that row on its own. Then I restart only the columns whose `done` is at or before the next row, continuing from the next row. Columns that got further keep their progress. After the lookup, repeated labels are in the tables, so the following rows flow through the fast loop again. The `slow` array, `knownAt` and `knownRow` all go away. The single-row code moves into a `convertRow` lambda. It is unchanged, including the `TavikException` rethrow with the row and column.

I also considered keeping the `slow` array and simply re-running the bulk pass after each looked-up row. That would rescan whole batches over and over. Patching `knownRow` to be cheaper would still leave one call per row. Per-column progress avoids both, and rows are still converted in ascending order, so `waiting.rows` stays sorted as before.

The value column needs care. With a `remove` array it cannot use the table, since removing rows have no cell read. A `knownValues` helper writes 0 for removing rows and stops at the first row that does not remove, so each such row goes through `convertRow`, as it did before. Without `remove`, the value column uses the same scan with a stride of 1. `countFrom` now receives `end - first` measured from the scan's start. It only runs while the column is not yet counted, which probably still covers the batch. I should confirm that counting from a later `next` is fine. A column that does not look up returns `next` every time, so every row is converted singly, which matches the old behaviour.

Tests should compare results against row-at-a-time conversion in these cases: a batch where a new label first appears early and then repeats, unknown labels that alternate between two columns, a value column with unknown labels, mixed `remove` rows, and columns that do not look up. They should also check that `waiting.masks` and `waiting.rows` come out the same, and that a refused label is still reported at the right row and column.